Two tests in the Filters test fixture repeat the same block almost word for word. One is APageThatCannotBeReadEndsTheRunWithAnError and the other is ASaveThatFailsOrIsCancelledLeavesTheOldFileAndNothingElse. The block runs the PDF and PNG save filters over pages that cannot be saved and checks three things: each run throws, the previous file is left untouched, and no stray files are left in the folder. Because the copies are independent, a fix or tightening in one check can easily miss the other. The check should exist once and be shared by both tests, and what the tests verify should not change.

Both tests contain the same loop. It goes over the PDFFilter and PNGFilter instances, each cast to TRLCustomSaveFilter*, and puts each under a SCOPED_TRACE with the filter's display name. For each filter it does this:
- writes "the previous file" into old plus the filter's DefaultExt inside the TempFolder,
- turns progress off and points the filter at that file,
- expects Run on the pages to throw Exception,
- checks the file still holds the same text.

After the loop, both tests check that the folder holds exactly old.pdf and old.png. The only thing that differs between the two copies is how the pages are broken. One test cuts the storage short with PagesCutShortAt(owner_, 10, 3). The other gives images garbage data such as "BMPnot a bitmap" and marks the pages modified.

Since the block is the same in both places, I'll move it into a protected static helper on the fixture. It will take the TRLGraphicStorage by reference and the TempFolder by const reference. It can be static because it only uses the filter accessors and Read, and Read is already a static member next to it. Probably the filter accessors are static too, because the existing loop calls them without depending on instance state. I still need to confirm that PDFFilter() and PNGFilter() can be called from a static member, and if they can't, the helper should stay non-static. The folder is passed const because only path() and Names() are used on it.

I considered a parameterized test or a gtest predicate instead. A parameterized test doesn't fit, because each test builds its broken pages differently and the second keeps going after the check. In the second test, a cancellation scenario follows, re-enabling progress on PDFFilter. A plain helper with EXPECT_ inside keeps the failure messages readable. SCOPED_TRACE still names the filter that failed. The line reported will point into the helper, but the trace makes clear which filter it was.

One edge case is the final folder check. It assumes the folder held nothing before the helper runs, and both callers create a fresh TempFolder just before. The order also matters: the helper leaves progress switched off on both filters. The cancellation part of the second test explicitly sets SetShowProgress(true) on PDFFilter afterwards, as it did already, so that keeps working as before. The file name set on each filter stays pointed at the old files. Later code in that test should set its own name before running, as it did before, and I'll check that this still holds.

No production code needs to change for this. The tests keep verifying the same things: an exception for each filter, the previous content kept, and only old.pdf and old.png left in the folder. Both tests should pass unchanged, which confirms the move didn't loosen any check.